Under some X11 window managers, such as xfwm4, the engine can draw the game picture at a size the window no longer has. This happens after the player drags the frame, or after the engine asks for a size the desktop quietly refuses. The engine needs a dependable way to find out the real client size and maximised state, so the picture matches the window. Message boxes also need to belong to the game window so they stay above it.

The header already has X11 helpers for unmanaged full screen, but nothing that asks the X server directly for the window's current state. SDL waits a short moment after SDL_SetWindowSize and then assumes the asked size was given. xfwm4 ignores sizes from the window while the player drags the frame, then sets its own size when the drag ends, and says nothing if that size equals the current one. So neither SDL nor the engine hears about the mismatch. I am declaring three queries: X11ReadMaximized, X11ReadSettledClientSize and X11NativeWindowId. The backend's ConfirmAskedSizes and a new readMaximized op can then trust the server rather than the order of SDL's events. Putting these queries next to the existing X11 helpers is better than spreading Xlib calls through the backend.

The size query needs two outputs besides the size. `dragging` is true while a mouse button is held, because the WM may still apply a size of its own; in that case the caller retries at the next pump. `known` is false when the window is not in its normal state. Both read queries return false on non-X11 systems, where SDL's word stands. The native id returns 0 there, which is what the GTK boxes receive as owner. Tests should check the retry while a button is held, the cap of a few rounds before a refusing desktop is believed, and the non-X11 fallbacks.